Writing appearances into a document handles markup annotations but leaves form fields alone. A widget that has no appearance stream, or one in a form that asks viewers to regenerate every field's look, stays blank or stale in the saved file. Meanwhile the window shows the field drawn from its own frame, background and value. The saved document should carry the same field appearances the window shows, so that other viewers and later stages see the fields as the user saw them. The signed-fields construct page, now disabled, should then be able to run.

Today make_annotation_appearances hands every page to fix_every_page with a callback that calls make_page_appearances on each one. That callback only receives the PdfiumApi, the page and a uint32_t, so it can do nothing beyond what make_page_appearances does with annotation handles. Form widgets need PDFium's form layer, and that layer only produces and stores a field's appearance when the field is actually drawn through it. The callback has no document-level context for that, so form fields never get appearances.

The form layer already makes the missing appearance, and keeps it in the field's dictionary, when it draws the field. Nothing gets written unless it draws. So I plan to draw a single 1×1 white BGRx bitmap per page through pdfium::draw_form_fields with kFpdfAnnot and throw the pixels away. That reuses the same code path that renders the window, so the stored appearance matches what the user sees. Building appearance streams by hand from /MK and /V would duplicate PDFium's logic and drift from it. Because draw_form_fields needs the EngineLock and the PdfDoc, I am dropping fix_every_page and walking pages myself. I read the page count and FPDF_GetFormType under one lock, then load each page with pdfium::load_page under a fresh lock per page. I skip pages that fail to load or have no annotations.

For edge cases, a document with form type kFormTypeNone skips the form pass entirely. A page with annotations but no widgets should not report "made", so has_widgets scans subtypes for kAnnotWidget (20, a new constant), closing each annotation handle. If the bitmap cannot be created, make_field_appearances returns false. It returns true once it has drawn, without checking whether anything was really written. That is probably an overstatement I accept, since the caller only uses it as a hint. The binding table needs FPDFAnnot_GetSubtype and FPDF_FFLDraw available, and the entry that the fixed-table comment counts has to stay consistent. FPDFPage_SetTrimBox therefore moves out of the first 54 rows into the later section.

To test it, I re-enable signed_fields() in construct_pages. A test should check that after make_annotation_appearances, widgets that lacked /AP now have one. It should also check that a form-free document or a widget-free page still reports no change.